The pool test that checks connections get replaced when idle or too old at hand-out relies on creating a TEMP table to tell one connection from another. Temporary schema is now to be refused, so that probe no longer works. The test needs a different per-connection marker so it still shows whether a call reused the same connection or got a new one.

Right now ConnectionsAreReplacedWhenIdleOrOldAtHandOut runs "CREATE TEMP TABLE mine (a)" and then checks whether "SELECT * FROM temp.mine" succeeds. Success means the connection was reused and failure means it was replaced. Temporary tables, views and triggers are about to be refused in every spelling, because they would carry over into later calls on that pooled connection. Once that happens, the CREATE itself fails, and the test would report "not the same connection" for the wrong reason.

I need connection-local state that is still allowed. last_insert_rowid() works: it belongs to the connection, and a fresh connection reports 0. So the test creates an ordinary table with CREATE TABLE IF NOT EXISTS. That is needed because the table now lives in the file and must survive repeated runs across cases. It then uses INSERT OR REPLACE at a fixed rowid, 4242. The test expects [{"id":4242}] when the connection is the same and [{"id":0}] otherwise. The fixed rowid keeps the value the same on every run. The comment above the test should say that it now uses the row id.